Drawing a symbol should show only what the element is now. Today, on the screen in modify mode, names, bus texts and relay names first overpaint the name the element showed before its dialog in the erase colour, and lines with no fault overpaint a fault mark the same way. These leftover wipes can blank out whatever else lies there. Separately, drawing a line writes its straightened end point back unchecked, so a point far outside the sheet can end up larger than the drawing file can hold.

Right now `SymbolContext::writeName` checks `EDIT_MODIFY` and screen output, cuts `edit.previousName` at its first blank and paints that text in `PenSet::kErase` before writing the real name. `PLBUS`, `PLPRB` and the macro's `writeBranchName` each repeat this, and `PLBUS` also sets `edit.previousName` from the busbar behind it. `PLLIN` draws an erase-coloured fault mark on every labelled screen line that is not a fault location. These are drawing side effects that depend on edit state and can wipe other content. I am removing all of them together, along with the `previousNameText` helper, so each routine draws only the current element. Whether anything else still reads `previousName` needs a look.

`PLLIN` also writes the result of `straightenedLinePoint2` straight into columns 6 and 7. I am moving that write into a `storePoint(column, p)` method on `SymbolContext`. It skips rows outside 1..capacity, passes the point through `storablePoint` so it stays within what the eight file columns hold, and writes a column only when the stored value differs. It reads through a const reference so that an unchanged point never goes through the mutable accessor. With that in place the symbol routines can take the table as const, which `PLPRB`, `PLMAC` and `PLLIN` now do.

Tests should pin down three things. A modify-mode screen draw issues no erase-colour text, and a line that is not a fault location gets no mark. A line whose end lies far off the sheet is stored clamped. A line that is already straight leaves its row untouched.